When a logout is reported to the service and another account logs in before the reply arrives, the late reply still empties the stored user name. The new account's session then loses its name, and the requests it makes go out without it. A logout answer should clear the name only if it still belongs to the account that logged out.

Today LonginOutSendToService posts kLogout, and its success callback unconditionally calls store()->setUserName(Value("")). That is right when nothing happens in between. If the player logs out and quickly logs in as someone else, the stale answer wipes the new login's name, and that session's later requests carry an empty name. The fix is to capture session->userName() when the request is sent. When the answer comes, I clear the name only if store()->userName() still equals what I captured. Otherwise I log through oskit::nsLog and leave it alone, which means Log.h has to be included.

A session counter, like the ones other callers use, would need a field somewhere and would not help much. The name itself is what gets cleared, so comparing names is enough. One edge case remains: if the same account logs back in before the reply, the names match and it still gets cleared. I accept that.

The existing test already expects the name to be emptied whenever a body comes, even on a 500 reply. That test should keep passing. I'll extend it: set the name to "alice", stall the logout reply, set the name to "bob" before the reply arrives, then wait for the log line and expect the name to still be "bob".